A terminal folder that add-terminal puts in the inbox is made 0700 before it is handed to the service. The service then cannot watch it, and files in it wait for the timer. The service should start watching such a folder as soon as it is given access.

Today the watch mask covers renames in, close-after-write, creation and the folder going, but not attribute changes. So when add-terminal makes a folder 0700 and later chowns it, the service only sees the IN_CREATE. Its watchFolder call fails with EACCES or EPERM, is complained about once through refused_, and nothing more arrives for that folder. Its files sit until another arrival or the timer starts a run. Retrying on the timer would keep that delay, so I want the kernel to say when the owner or mode changes: IN_ATTRIB in the mask and a `changed` flag on WatchEvent. The comment on add must say so.

In the spool code, any named folder event in inbox tries watchFolder. A pass is due only if that works, and access refusals are no longer complained about. IN_ATTRIB also fires for time changes on plain files, so `changed` events on files must not make a run due. Tests should cover a folder made unreadable and then given over, which should become watched and wake one run with no complaint, and a touch on a file, which should wake nothing.